The CLI capture integration test checks that the saved screenshot matches the simulator's snapshot for every model. It still passes if both are blank, because it never checks that anything was drawn in the display area. It should fail when the display shows nothing. The icon-panel check should keep working for 1-bit models.

Today the test asserts the capture's size and that ScreenMismatches against the snapshot is zero. For 1-bit models with an icon panel, it also counts non-white pixels in the panel rows using inkedPixels. A blank display matches a blank snapshot with zero mismatches, so the main check can pass vacuously. The fix is to crop the display region below the panel and require that some pixel in it differs from the first one. I use pixel (0,0) as the background rather than assuming white, because colour and palette models probably don't draw on white paper. A uniform display of any colour then fails, and a screen with content passes.

To do this I generalise inkedPixels into pixelsUnlike(image, paper), which compares whole QRgb values against the given background. The panel check passes qRgb(255,255,255) explicitly. That keeps it a non-white count, but it now includes alpha in the comparison. The capture is probably opaque, though I should confirm that. I also give the assertion a message so a failure explains why a blank screen is rejected.